Clean up the order form state tests so they follow the project's conventions. The tested header should be included first, per the usual include order, and no line should run past the column limit. The international-dimensions test seeds the company record with a raw table-row insert instead of the fixture's intended way of configuring the company. That makes the test fragile if the fixture already provides a company row.

The file includes "orders/order_form_state.h" in with the other project headers, after gtest and the standard headers. Our style puts the header under test first, on its own, so a missing include inside it shows up here. One table row, the "yes, but another desktop holds it" case, runs past the line limit, so I wrap its trailing `false` onto a continuation line. Neither change affects behaviour.

The more substantive point is `addRow("COMPANY", {{"CO_DIMI", "166"}})`. The COMPANY table is a single-record configuration table. If the rating fixture already seeds a company row, adding another probably leaves two. Then `m_db->open("COMPANY")` may read a row without CO_DIMI set to 166. I switch to `setCompany`, which presumably updates the one company record. I still need to confirm it exists on the fixture with a field-list parameter, or add it there. The test should keep pinning the four cases: dimensions already present, answered no, answered yes with the edit granted, and yes with the edit refused. Each should produce the expected InternationalAnswer and the expected reopen flag.